After the D-Bus server handles a call that carries very large text arguments (megabytes of string data), the process's memory stays high long after the call finishes. The service should hand that memory back to the system once such a call is done, so that its footprint does not stay inflated.

CBusServer::HandleMessage serves the message, drains pending work and returns true. Once a call has delivered megabytes of QString data, the buffers are freed, but glibc's allocator probably keeps the freed heap pages instead of returning them to the OS, so resident memory stays at its peak. The fix is to call malloc_trim(0) after serving, which needs malloc.h. Trimming after every call would cost time on the common small calls, so I limit it to large ones. To decide what counts as large, I add up the lengths of the top-level QString arguments and test whether the sum is above 1024 * 1024.

Edge cases: strings nested inside variants, structs or arrays are not counted, and neither are byte arrays. This is a deliberate rough heuristic that looks only at the top level. The size is in UTF-16 code units, not bytes, which is close enough. A test is hard to make deterministic; at most, check that a message over the threshold is classed as large and a small one is not.